In the stock main window, the New, Copy and Edit article buttons only check the user's rights and then do nothing. No article window opens, so articles cannot be created, copied or edited. These buttons should open a working article editor.

Right now StartMainWindow fills the MainWindowContext with only the plugin hooks and userFullName. The main window is being given real article commands and an article window (TMOD00501Form2). That window needs an edit context: the system settings (it uses the VAT rates), the stock directory and the user name. So the editContext inside the context has to be filled here at startup. The settings come from sys, the stock directory from sys.LagerDir, and the user from user.UserName. The article window probably also lets the user pick an address, and that goes through SelectAddress from the ordering module. I wrap it in a lambda that captures ProgramDir, TmpDir and the command-line arguments after the first, so the address program logs on with the same client and user.

I capture the values by copy rather than holding a reference to sys for the lambda, because the window can outlive this function's locals. The settings pointer still refers to sys, so sys needs to stay alive while the window does. I still need to check that this holds. Tests swap showArticleWindow in the context for a stub. They should confirm that New, Copy and Edit respect rights 41 and 42 and store the article with the creating user.